The window during which a new client's announcements may go only to a limited set of destinations should be longer than 30 seconds, and per-turn sending work should be lighter. The busy-channel protection test must still prove that, once members are past this first window, every announcement reaches every other member.

The server config now sets new_destination_period to 30000 ms, and I am raising it to 40000 ms. Alongside that, kSendsPerTurn, the member sends handled in one loop turn, drops from 2000 to 500 so each turn stays within a few milliseconds. BusyChannelIsPassedOnInFull warms up with three calls to round(). Each call runs the members' announcements spaced over roughly ten seconds. So it assumes newcomers leave their restricted phase after about 30 seconds. With a 40-second period, some members would still be new when the counters are cleared, and the full-delivery assertion could fail for the wrong reason.

I'll make the warm-up four rounds, written as a loop, and update the header comment from 30 to 40 seconds. I'm not adding a fifth round as slack, because the test should track the configured period closely. The smaller kSendsPerTurn with kBacklogSize still at 2048 could leave the backlog holding more announcements per turn. The two measured rounds after Clear() should still show complete delivery. I need to check that the 100 ms RunFor steps drain the backlog before Clear().